Intersecting two long polylines is slow. Today, every segment of the first polyline whose box overlaps the second polyline's box is crossed against the second polyline by walking all of its segments, so the work grows with the product of the two lengths. Long curves such as random walks or sampled waves make this noticeable. I want IntersectPolylines to be faster when the second polyline is long. Its output must not change: the same intersection points, in the same order, as crossing each segment of the first polyline against the whole of the second one.

Right now IntersectPolylines computes the bounding box of B. Then, for each segment of A inside that box, it calls IntersectPolylineLine. That call runs forSegmentsInBox over all of B and runs IntersectLines on every B segment whose box overlaps. The cost is linear scans of B nested inside a scan of A. The fix that fits the existing structure is to keep the outer loop over A unchanged and replace the inner linear scan with a lookup in a spatial grid built once over B's segments. For each A segment I ask the grid for candidate segment indices near its box. I apply the same BoxesOverlap test that forSegmentsInBox uses, and then call IntersectLines(b[j], b[j+1], from, to, list), keeping the argument order IntersectPolylineLine already uses. Ordering matters here. The candidates have to come back in increasing segment index and with no duplicates. A segment that spans many cells must not be reported twice, or the point list would differ. Whether SegmentGrid guarantees this still needs a look.

Building a grid has a fixed cost, so short B polylines keep the current path. I add a threshold constant, kGridFrom at 64 points, and pull the box construction into a small boxOf helper so both paths share it. I also include SegmentGrid.h and the standard headers the new code needs.

The test has to compare the grid path with crossing each A segment against B one by one, checking both the points and their order, with B above the threshold. Several inputs are worth covering. Random walks are one. Sine waves are another. A completely flat B is included because its degenerate height could break cell sizing. A B with one huge segment crossing everything covers a segment that fills many cells. A B with repeated points covers zero-length segments. Each case must also yield some intersections, so the comparison actually tests something.